While the value spinner auto-repeats after the left button is held, the mouse pointer stays visible on top of the value being stepped, so it hides the number the user is watching. The pointer should disappear once repeating starts and come back as the normal arrow when the spin ends.

Today ValueSpinnerTick, on its first tick in the kStarted phase, starts the repeat timer and moves to kStepping. The pointer is captured and confined before that first tick, but the spinner never touches the cursor, so the arrow sits over the value while it counts. SetViewCursor already exists and swaps the window's class cursor, and kArrow restores the class cursor. The simplest fix is a new ViewCursor value that means "no cursor". SetViewCursor can then force a null handle for it instead of looking up a named cursor. The spinner sets it at the same point where it starts the repeat timer, so a single click that never repeats keeps the arrow.

Restoring the cursor belongs on the end path. EndSpinner probably needs to set kArrow again next to releasing the capture and the confinement, and I still need to check that. The test should pin down three states: the arrow before the first tick, hidden right after the repeat timer is armed, and the arrow back once capture and confinement are released.